UIView, CALayer and UITapGestureRecognizer reach into each other's private members through friend declarations. The layer holds a raw view pointer, includes the view header and calls the view's removal and drawing code directly. The view writes the layer's and the recogniser's fields itself. This couples the layer layer to the UI view layer, and any friend can touch anything. I want the layer to know only an abstract delegate that draws its picture and can take over its removal. Each cross-class hook should be narrowed to the one caller that is meant to use it. The behaviour should stay as it is.

Today the constructor stores `this` in `layer_->view_`, and the destructor nulls it. The destructor also writes `recognizer->view_` directly and calls `detachFromSuperlayer` on each subview's layer. `attach` reads `layer_->sublayers_` in place, and `setNeedsLayout` calls the protected `changed()`. All of this works only because CALayer and UIView are friends of each other, and the recogniser befriends UIView. On the other side, CALayer's `removeFromSuperlayer` and `drawInContext` call `view_->removeFromSuperview()` and `drawViewContents` directly, so the layer code has to include UIView.h.

I'm replacing the raw view pointer with a CALayerDelegate interface. It has two hooks: `drawLayerInContext(CALayer&, CGContext&)` and `removeLayerFromSuperlayer(CALayer&)`, which returns whether the delegate handled the removal. UIView inherits it privately and marks both overrides final, so nothing outside can use a view as a generic delegate. The removal hook keeps the old condition. If the view has a superview, it calls `removeFromSuperview` and returns true. Otherwise it returns false, and the layer detaches itself as before. That means the view's own internal code can call the public `removeFromSuperlayer` in the destructor, in `attach` and in `removeFromSuperview`. By then `superview_` has already been cleared, so the call falls through to a plain detach and does not recurse. I must keep that ordering: `superview_ = nullptr` comes before the layer call in all three places.

For the two remaining private accesses I'm using passkeys rather than making things public. `CALayer::setNeedsRender(Passkey<CALayerDelegate>)` forwards to `changed()`, and `UIView::setNeedsLayout` calls it with `layerKey()`. That helper is probably a protected accessor on CALayerDelegate that mints the key, and I still need to check it exists there. The recogniser gets `setView(UIView*, Passkey<UIView>)` and a passkey-guarded `recognize(Passkey<TouchDispatcher>)`, so both friend lines go. TouchDispatcher's call site needs updating to pass its key. In `attach` I take a copy of `sublayers()` instead of a reference to the private vector. I compute the count from that copy first and look up the index in it. The copy costs a little, but it is only shared_ptr copies.

Other headers that leaned on UIView.h transitively may need their includes fixed. UIBarButtonItem.h now forward-declares UIView, and its .cpp and its users probably need the full include. Since CALayer.cpp drops UIView.h, anything it used from there needs checking.

Tests should pin down the existing behaviour. Calling `removeFromSuperlayer` on a view's layer while the view has a superview removes the view from `subviews`. It triggers `didMoveToSuperview`. On a superview-less view's layer, it just detaches the layer. A plain layer without a delegate detaches normally. `drawRect` still runs through the layer's display pass. Destroying a view clears its recognisers' `view()` and leaves its subviews without a superview or superlayer. Inserting a subview at an index still places its layer just below the following subview's layer.